Every key-handling path in the App controller takes the transport writer and the negotiated frame limit as two extra parameters, threaded through handle_key, dispatch_input, route_composer_key, queue_composer_text, the overlay key routing and everything below them. These are session-wide facts, not per-keystroke inputs, and carrying them everywhere makes signatures noisy and call sites long. The wish is for the App to know where its commands go and how big a frame may be once the session is set up, so that input handling only needs the input and the time.

Today handle_key receives the InputEvent, a transport::WriterSender reference, a std::uint64_t frame_limit and an Instant. It hands all of them to dispatch_input, which passes writer and frame_limit on to apply_action, route_overlay_key, cancel_or_deny and route_composer_key. From there they go further into handle_browse_key, run_slash_command, handle_navigation_key, route_decision_key, submit_queue_item, submit_prompt and queue_composer_text. None of these functions decides anything about the writer or the limit. They are conduits until the value reaches run_effects, the preflight checks or the API key size check in the overlay code.

The root cause is that the writer and the limit belong to the session, not to one event. They are fixed once the connection is negotiated and stay the same for every key until a session switch. So the right place for them is state the App holds and reads where it needs them. I will give the App a small value holding both, set through a connect call and read through commands(). The header will pull in a command sink header for this.

Another option would be to bundle writer and frame_limit into one struct and keep passing it down. That shortens the signatures but keeps the threading, and every new path would still have to remember to forward it. Storing it on the App removes the parameter from the whole key path in one step, including the KeyOn visitor struct, whose writer and frame_limit members go away. The cost is an ordering rule: connect must happen before any input or backend output is handled. Otherwise commands() returns whatever a default-constructed value holds. I need to check what default state that sink has and make sure the event loop calls connect right after negotiation and again after any session switch that renegotiates.

Here the edits are mechanical. handle_key and dispatch_input take (input, now). route_composer_key takes (key, now). queue_composer_text takes only steer. Every call forwards only what remains. The paste cleanse in handle_key stays as it is, running after dispatch on whatever is left of the pasted text. The ordering of checks in route_composer_key does not change. That covers browse mode first, then prompt edits, then slash commands on enter with completion, Esc, navigation, the decision keys, and finally the binding switch.

Beyond this file, the header declarations have to change, along with handle_key_help, run_effects, apply_action, apply_and_draw and the three preflight functions, which now read the limit from commands(). The navigation and scroll functions change too, and so does the API key frame check in the overlay visitor. That check now compares against app.commands().frame_limit() and puts the same value in its status message. Any caller in the main loop that passed writer and frame_limit into handle_key must now call connect instead.

Tests should pin down a few things. A command sent from a key path reaches the connected writer. A preflight refusal still fires when a command exceeds the connected frame limit. The API key entry is still refused and kept for retry when its encoded frame is larger than the negotiated limit. After a reconnect with a different limit, later keys follow the new limit and not the old one.